When a store's register or controller model is changed and the change fails partway, for example because the new model has no default definition, the store and machine tables are put back but the store's folder is not. The old side's program files have already been deleted, so a failed change silently destroys the user's programming. A failed change should leave the tables and the whole store folder exactly as they were, for either side or both. Separately, the "Are you sure to delete all?" question preselects Yes, so a stray Enter deletes a store. It should default to No.

Today ChangeStore takes a DatabaseSnapshot, writes the record with UpdateStore, and then runs replaceSide for each side whose model changed. replaceSide empties the machine list, calls DeleteStoreFolder for that side's part (2 for the controller, 1 for the register), and copies the new model's default definition. If any step fails, only before.Restore() runs, and that covers only the three tables. By then the old folder may already be gone. If the register side succeeds and the controller side then fails, the register programs are lost even though the tables go back to the old models. The record and the folder end up disagreeing.

The fix is to stop deleting anything until the whole change is known to succeed. I'll move the old parts aside, using a small helper keyed by the store number, before UpdateStore runs. Then I do the update, and for each changed kind I empty the machine list and copy the default definition. Only when everything has succeeded do I discard what was set aside. On failure I restore the tables and put the old parts back. Alternatives exist, such as copying the folder up front or checking that the definition exists beforehand. A pre-check only covers one way of failing. Copying doubles the I/O, and the copy can fail in its own new ways. Setting the parts aside turns the destructive step into one that can be undone. I collect the changed kinds into a vector first so that the set-aside step and the apply step walk the same list. I chain each step with done && so that nothing further runs once one step fails. PutBack has to cope with only some kinds having been set aside.

The table snapshot needs a look as well. It reads rows through ReadTable with the columns and rewrites them, and it skips restoring if the read failed. That is not a byte-exact restore, and it cannot handle a table that was missing beforehand. I'll change TableSnapshot to hold the raw bytes of the table file. If the file was absent, restoring deletes it. If the file exists but cannot be read whole, the snapshot counts as not taken and restores nothing. DatabaseSnapshot then constructs its tables with the table name alone. The snapshot is now taken just before the first step that can change anything.

On the delete confirmation, the default button moves to No. The maintenance confirm in another file gets the same treatment, defaulting to Cancel.

The test should create a store with both models, write program files on both sides, and fill both machine lists. It should record every table and a byte image of the store folder. Then it makes the change fail: the register model's definition is removed while the controller is dropped at the same time. The check is that all three tables and the folder image are identical, and that no notice was raised. The delete test should also assert that the default button is No.